When the database upgrader runs at startup, the user should learn what it actually did. Today the tests only confirm that the outcome is "upgraded". A plain schema upgrade and a repair of a damaged database look the same, and there is no readable Chinese text to show the user. The result should carry a message. For a normal upgrade it should state the old and new version. For a repair it should say the database was fixed and list what was put back.

Today both upgrade tests call DatabaseUpgrader::upgrade(dir.databaseFile(), 2) and compare only .outcome against DatabaseUpgrader::Upgraded. One test starts from a version 1 schema. The other starts from a database where tables such as TASK_CONFIG, USERS_CONFIG or USERS_VERIFY were dropped or damaged through the `damage` statement. Both count as "Upgraded", so nothing tells them apart for the user. I want the Result to also carry a message, and the upgrader has to fill it in on each path. I will store the result in a const local so the test can check outcome and message from the same call instead of calling upgrade twice.

The two paths need different checks. The version upgrade is deterministic, so I pin the full string "数据库已从版本 1 升级到版本 2。". That also proves both version numbers are put into the text correctly. The repair test runs over several damage cases, and which tables get restored depends on the case. So I only check the prefix "数据库已修复，补上了：" and pass the message to QVERIFY2 so a failure prints it. The existing checks stay as they are: the row counts, the kept BIRTHDAY_INFO row, and the missing ".upgrading" file. Other outcomes, such as "already current" or "failed", probably need a message too; I still have to check how the upgrader builds those.